ShaderProgram offers two ways to set uniforms: resolved handles, and lookups by name that go through a per-program location cache. Having both means two code paths to keep correct, and the by-name one quietly hides typos. I want the by-name setters, the lookup and its cache gone, so handles are the only way to set uniforms. The shader-library GL tests and the debris hash test still set their uniforms and sampler units by name. They must keep passing, with the same coverage, once that path no longer exists.

Today the test fixture's Render sets maxUV, resolution, Inertia, Studio_3D, Motion_Mode and probeZero on every draw through program.SetVec2 and SetFloat. It also binds textures with a helper that takes both a unit and a sampler name and calls program.SetInt to point the sampler at that unit. Each probe's Prepare callback receives the ShaderProgram and sets its own extras the same way, such as Scope, Mask_Source, Luma_Key and fieldTexel, plus extra textures. All of this relies on FindUniform and the location cache, which I am removing from ShaderProgram together with the four setters.

I will give the fixture one struct of uniform handles that covers everything any probe sets, and resolve it with program.Handles. Each probe is a different program that keeps only the uniforms it actually reads, so every entry has to be Optional. A Required entry would report a missing uniform for almost every probe. An optional handle the program lacks should set nothing, which matches the old behaviour of skipping a location of -1.

The sampler units also move into resolution. The resolver assigns inputTexture to unit 0 and each kSamplers entry to its own unit, all optional. That way the per-draw SetInt calls go away, and Render only binds textures to units. The debris hash test in another file does the same with a one-sampler struct for args. There, Handles is called before glUseProgram, so the resolver probably sets the sampler without needing the program to be current; I still want to confirm that in the resolver.

Prepare now receives the resolved handles, const, instead of the program. The texture helper splits in two. BindUnit(unit, texture) is the raw bind, used for unit 0 and for the zero-fill loop. Bind(name, texture) looks the unit up in kSamplers. The old helper let a caller pass a unit and a name that disagreed, for example Bind(program, 9 + i, "echoTex" + i). Taking the unit from the table removes that risk, and an unknown name becomes ADD_FAILURE rather than a silent miss. This only works if every name the tests bind is in kSamplers. maskField, stateTex, the echo textures and inertiaField clearly are, on the units the old calls used. preTex (old unit 4) and physField (old unit 5) need a check against the table. The echo names are now built as std::string, so Bind takes a const std::string&.

I considered keeping Prepare's signature and letting each test resolve its own small struct, the way the debris test does. But Render already has to set the common uniforms, and one shared struct keeps every call site short. Handles are cached per type on each program, so resolving once per Render costs nothing after the first draw. I also considered a small by-name helper local to the test, but that would just rebuild the path being removed. In the GL utility tests, the old FindUniform caching test becomes a test that resolved handles make no OpenGL query. A handle type not yet resolved is still asked of OpenGL, and the setter test moves to handles.

For verification, the existing expectations are the check: the echo clamping values, the Scope and mask cases, the fieldGrad gradients, the lighting of a known mask, and the inertia shift should all still hold with no change to tolerances. A probe binding a name that is not a framework sampler should now fail loudly. Beyond that, the build itself shows that nothing in these tests still calls the by-name setters.